When quav-runner is stopped with Ctrl-C or `kill`, the stop is not clean. The game library's own signal handlers shut it down underneath the running game. The audio library turns SIGINT and SIGTERM into events that nothing reads, so headless runs that never end, such as a song on repeat, cannot be stopped politely. Hitting a file-size limit also kills the game instead of letting the save fail and report it. SIGINT and SIGTERM should end the game the way the close button does: exit 0 and still write outputs such as `--dump-vars`. A write past a file-size limit should fail normally.

Today the shell's close path is one flag, gCloseRequested. RequestClose sets it, ClearCloseRequest resets it, and the loop polls CloseRequested. Signals never reach that flag. Allegro installs its own SIGINT/SIGTERM handlers, which tear the library down mid-game. SDL audio would install handlers that only queue quit events, and the runner does not poll for those. SIGXFSZ keeps its default action and ends the process. So the fix is to own these signals. I will add a second atomic, gStopSignalled, and have CloseRequested return the OR of both flags. The handler only stores to a lock-free atomic<bool>, and I will back that with a static_assert.

I am keeping this flag separate from gCloseRequested on purpose. Start calls ClearCloseRequest, so a signal that arrives while a world is loading would be wiped out when play begins. With a flag that nothing clears, the run stops as soon as its play starts. I will use SA_RESTART so that interrupted reads and writes are not turned into EINTR failures, and SIG_IGN for SIGXFSZ so an oversized write just fails and the save reports it. Ordering is the subtle part: the libraries install their handlers as they start, so ours have to go in afterwards. In Start that means after StartDevices, SetScreen and StartSound. The headless and windowed entry points also call InstallSignalHandlers right after allegro starts. On the audio side, setting SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem opens stops SDL from claiming the signals at all.

The tests should check that both SIGINT and SIGTERM, sent to a windowed runner, end it with exit 0. They should also send each signal to a headless run with a huge `--ticks`, once the trace shows "Playing at", and check that vars.json is still written. That same endless-run setup needs MIDI repeat to behave: an empty song on repeat must not spin, and must still let the run finish its ticks.